The depth-of-field report only shows metric lengths, and it always uses a one-pixel circle of confusion. Users who think in feet and inches want an imperial report. They also want to pick a different circle of confusion (in mm) for the hyperfocal distance and the near and far depths, because one pixel is often too strict for real print or viewing sizes.

Right now ComputeDepthOfField takes pixelsize, focal, the resolution, aperture and d, and it probably uses the pixel size as the circle of confusion everywhere. ComposeReport builds the seven-line report for d, apparently in metric only. I am adding an overload of ComputeDepthOfField that also takes a circle in mm. It applies only to the hyperfocal distance and the depths, while the scale and the field stay those of one pixel. A separate overload leaves every existing caller unchanged. The old overload should probably forward to the new one with the pixel size as the circle so the two cannot drift apart. That needs checking in the source file.

For the units, ComposeReport gets a Units parameter that defaults to Units::Metric, taken from core/text/units.h, so current callers keep their output. In imperial, lengths are printed in feet and inches and the field in feet. Edge cases include an infinite far depth and the rounding of inches up to 12. The callers that parse user input also need to pass the units and the circle through. Tests should pin down that metric output is unchanged, that passing circle equal to pixelsize gives the same result as the old overload, and a known imperial line.